Picture decoding has two faults. A truncated image file is sometimes reported as decoding successfully, because with libvips 8.14 the loader's error can go missing. Rendered grids near transparent edges can also contain premultiplied colour values larger than their alpha, which downstream code does not expect. Truncated files should fail reliably, and rendered output should be valid premultiplied RGBA.

Today start() turns off the vips operation cache but leaves the worker count at libvips' default. With several workers, libvips 8.14 can drop a loader's error: a tile from a truncated file fails, but another worker finishes the image and the failure never reaches us. Each picture is read once and the callers probably run their own parallelism, so I set vips_concurrency_set(1) beside the cache setting. The picture then decodes on the calling thread and errors come back in order. That is simpler than trying to catch the lost error after the fact. In Picture::render, the resampling filter's lobes can ring differently in the colour and alpha channels, so a colour byte can end up above its alpha.

After copying into out, I clamp each of the three colour bytes of every 4-byte pixel to that pixel's alpha. The clamp runs only on the success path, so I restructure the size-mismatch branch into an early return false. Tests should check that a truncated file gives an error every time, and that in a render of a picture with a transparent edge no colour byte exceeds its alpha.